When a revision table's blob pointer is aimed at another stored file's slot of the same size in paragraphs, the preflight accepts it. The run then stores the other file's bytes in place of the right ones, and verification agrees with the wrong content. The preflight should stop on such a pointer before anything is imported. It should also stop when the record's modification number and the one kept in the blob file differ. Its length-mismatch message should also name the blob file, so a user can tell which file is damaged.

In `TParadoxFile::BlobPlace` the record's tail gives a pointer and a length. For a value kept in its own blocks, the block's stored length is compared with the expected one. For a value in a shared slot, the only length check is that `(length + 15) / 16` equals the slot's paragraph count `e[1]`. That check is too coarse. A pointer moved to a neighbouring slot holding a 301-byte value, when the record says 300, passes, because both take 19 paragraphs. The importer then reads the neighbour's bytes. The verification step probably reads through the same path, so it agrees with the wrong bytes. The slot also keeps the bytes used in its last paragraph, `e[4]`. With it I can require that `(paragraphs - 1) * 16 + e[4]` equals the record's length exactly. I still need to check how a completely full last paragraph is recorded. This formula assumes it is stored as 16, not 0.

Exact lengths still cannot tell apart two values of identical size. The record's tail carries a modification number at offset 8. The slot keeps one at `e + 2`, and an own-block header keeps one at `b + 7`. Comparing these catches a pointer aimed at any other value's place, whatever its size. I could have compared content or added checksums instead, but the file format already records this identity on both sides, and the check costs nothing. I put the length check before the modification check. A pointer to a slot of a different length then still reports a length mismatch, and the new "holds another value" message is kept for cases where the lengths agree but the identity does not. Both messages name `blobPath_`, because a user with several tables needs to know which blob file is damaged.

The expected strings in the guard test for the two existing damage cases have to change to the longer length message with the blob path. The new cases should pin down three things. First, a pointer moved from the 300-byte value to the 301-byte one must stop on the lengths. Second, a record whose modification number is flipped in place must stop with the "holds another value" message. Third, a value of blocks of its own must stop when its block's modification number is flipped. That case needs a generated archive with a blob large enough to get its own block. The test scans 4096-byte blocks for a type byte of 2, asserts that one exists, and flips the byte at offset 7 of that block.

Existing archives with consistent modification numbers should still pass. I will run the full test suite to confirm that no generated fixture writes the two copies of the modification number differently.